The win32 compatibility layer has its own UTF-8/UTF-16 helpers, UnicodeToUtf8 and Utf8ToUnicode, which duplicate the conversions the core text module already offers. The open-file dialog, window titles and keyboard text each use one set or the other. The wanted outcome is a single set of conversions across the code base, so that behaviour and fixes live in one place. The file dialog must still work when no title is given.

The dialog shim reads the filter list as a sequence of null-terminated UTF-16 strings and converts each one with UnicodeToUtf8. It converts lpstrTitle the same way and builds zenity or kdialog arguments from the result. Utf8ToUnicode turns the chosen path back into a u16string, which is copied into lpstrFile unless path.size() + 1 exceeds nMaxFile. All of this depends on the compat-only utf16 header. I want these files to use WideToUtf8 and Utf8ToWide from core/text.h, and the window and keyboard code should move over at the same time. Keeping both sets invites drift. The compat header can probably be dropped once nothing includes it, but I still need to check for remaining users.

Most call sites map one-to-one. The filter loop already guards against a null pointer and only converts non-empty entries. The title is different. lpstrTitle is optional in OPENFILENAMEW, and I don't want to depend on the core conversion tolerating a null pointer, because building a string view from null is not something to rely on. So I check for null explicitly and pass an empty string in that case. That gives zenity and kdialog an empty title and not undefined behaviour. Elsewhere, SetWindowTextW can pass the stored u16string directly and skip c_str.

Tests should cover a dialog with a null lpstrTitle and a non-ASCII path that round-trips through UTF-8 into lpstrFile intact. They should also check that a path of exactly nMaxFile characters still returns FALSE.